The code's formatting has drifted from the project's formatter output, which by the look of it allows longer lines. One-line clone overrides are spread over three lines, and a long nested-XML test string hangs off a broken call. Running the formatter over the tree should leave no diff. Reviews should not be cluttered with whitespace noise, and behaviour must stay exactly the same.

This is layout only. In the test file, ObjectsAreFoundAtAnyDepthInDocumentOrder builds its input by calling readXmlString with a wrap call whose argument is a run of adjacent string literals. The formatter now wants the break right after readXmlString's opening parenthesis, with the literals aligned under wrap's argument. The clone overrides elsewhere follow the same pattern. ARXObj, ModuleObj, ManagerObj, RegisterObj, CalendarObj, BoundedObj, EnumObj and BoolObj each fit on one line now, so their bodies collapse. ArrayRegisterObj, AddressRegisterObj and the others still go past the limit and keep their three-line form. That tells me this follows a column setting and is not hand-tidying. I reformat whole files with the formatter rather than hand-picking lines, so the result is stable on rerun.

Nothing semantic can move. The adjacent literals still join into the same XML text, with the same handles and nesting, so the expected document order the test checks stays the same. Each clone body is untouched, including ARXObj's explicit new, which is probably there for an access reason, so I leave it alone. No new test is needed. The existing suite passing unchanged, plus a clean formatter run showing no further changes, is the check. Other source files probably need the same pass, and that still needs a look.